The info command says nothing about which UF2 family an image belongs to. When an input carries a family ID, info should report it in both text and JSON output, as hex and with its known name, so users can tell which board a UF2 file targets.

Today InfoCommand::run builds its counts text and the facts map from the format, the ranges and, when there are any, the overlaps and conflicting bytes. It never looks at the family the input carries, so a UF2 file's target is invisible, even though the reader evidently knows it. The input holds `in.family` as an optional, so I report it only when it is set. I format the ID as "0x" followed by hex8, put it on a "family" line in counts, and store it as a "family" string in facts. For the name I call kestrun_uf2_family_name, which means adding it to the X-list of loaded calls along with kestrun_uf2_family_id, which the --uf2-family parser uses.

The name can be null for an ID the library does not know, so I add the space and the name only when one is returned, and I add "family_name" to the JSON only then. An unknown ID still prints. Storing the ID as a hex string rather than a number keeps JSON consumers from dealing with a large unsigned value. Tests should cover three cases: a UF2 with a known family, such as RP2040, which gives both the ID and the name; an unknown ID, which gives the ID alone with no family_name key; and a non-UF2 input, which has no family line at all.